The MP3 damage check calls a song Damaged whenever its frame chain stops short of the length written in its Xing or Info frame, even when nothing follows the audio. Songs that editors have shortened often keep the old count, so intact edited files get flagged. A song whose chain runs to the end of the file should count as whole. The stated length should only tell a carving that was cut and run on into other data apart from a whole song with a tail.

Right now `CheckMp3` reads the stated byte length through `StatedAudioBytes` for every stream. That value comes from the bytes field, which needs flag bit 1, at offset 8 or 12 depending on bit 0. `CheckMp3` then sets `shorterThanStated` and refuses Whole even when the tags end exactly at the file's end. That is the false positive. An edited song and a carving cut at a frame boundary look the same unless other data follows. So the stated value should only be consulted after `SkipTags` leaves bytes over and `FindRun` finds no frames further on. A chain that reaches the end becomes Whole unconditionally.

I'd switch from the byte length to the frame count: flag bit 0, always at offset 8. Comparing it against the frames the loop already counts seems a simpler basis than byte offsets. Encoders differ on whether the count includes the Info frame, so the comparison probably needs one frame of slack. The bounds check becomes `at + 12` against the frame length, and a 64-byte read covers the farthest tag offset. The damage reason text stays the same. The test should pin down two cases: the cut song plus other data is still Damaged with that reason, and the cut song alone is Whole.